Where the worksheet file lives is kept in global state. main and the tests set it through free functions, and the window reads it back from there. I want that location chosen once and handed to the worksheet window explicitly. That way each window, and each test, uses its own file and no hidden shared setting leaks between them.

Right now main calls choose_worksheet_folder, which fills file-level statics: worksheet_folder_override, worksheet_folder_created_on_save and earlier_worksheet_folder. After that, worksheet_path() and LoadPreviousData read those statics. Tests call set_worksheet_folder directly, so one test's folder stays in effect until another test resets it. I'll replace the statics with a value type, tWorksheetLocation. It holds the folder, the create_on_save flag and the earlier folder, and has path() and create_folder(). choose_worksheet_location returns one. I'm passing it into the tWorksheetWindow constructor rather than adding a setter, so the location is fixed for the window's lifetime; the member can then be const. The constructor's default argument keeps the file beside the program. The single-instance name is now taken from location.path().

One edge case: an empty folder must still mean the executable's folder. The old code cleared create_on_save when the folder was empty, so I need to check whether the new code preserves that; create_folder() has to do nothing in that case. Tests assign the location with an aggregate initializer before calling start(). They should pin down three things: the unwritable-program-folder path, reading from the earlier folder when the data folder has no file, and save errors naming the chosen file.